Several rows of the installer fault matrix do not test what they claim. The "replaced archive" fault swaps the file out instead of changing the bytes the host is already serving. The data.pkd list faults no longer parse the list's bracketed size and checksum fields. An exit 0 on the both-hosts list row passes unnoticed, although that installation cannot be whole. Events can be missing from a run's record. The time bound for one run is so loose that it hides hangs. I want each row to exercise its real fault and to be judged strictly.

In InstallRow::Prepare, the list faults split the data.pkd line into fields and edit them. The size field goes through std::stoll and the checksum is compared with "00000000". But the fields after the name are bracketed, as in "[1048576] [d9e64158]". So stoll on parts[2] probably throws at the leading bracket, and the checksum comparison never matches. I will strip the bracket before parsing the size, add one, and wrap it again. The checksum toggles between "[00000000]" and "[00000001]", so the rewritten line keeps the form the installer reads.

The kReplaced fault in Act reads the archive, flips bytes from the middle on, removes the file and writes a new one. Removal leaves the host's open descriptor on the old inode. The transfer then finishes with the original bytes, so the row never shows a mirror changing under a download. I will instead open the file with std::fstream, seek to the midpoint and write the changed half over the existing bytes. That makes the host's open file change, and the transfer goes on with the new bytes. The size stays the same, which is what this fault is meant to model.

Writing in place brings a hazard. Prepare notes that the list is a hard link to the release's list, and the archive under the first host's root is probably linked the same way. An in-place write would then corrupt the release tree that other rows and later runs share. So in Prepare, for kReplaced only, I remove the first host's archive and copy release_.tree's archive in its place, which gives the fault a private copy to rewrite. I still need to check that nothing else relies on that file being a link.

Events are currently gathered as lines stream in RunInstaller, and only lines the loop actually reads are recorded. Since the loop is also busy deciding when to fire, I suspect it can finish before the child's last lines are consumed, and then final events go missing. I will build run.events after the run from child.Lines(), which holds every line. The "event: " search moves into a small helper, because an extraction message without a newline can precede it on the same line. The loop keeps only what must happen live: removing the disk filler once an "Error" event appears after the fault fired. The transcript written to the stdout log stays as it is.

In Execute, the kListBothHosts row lists a size that no copy can have once both hosts' lists are bumped. An exit 0 there is therefore a broken invariant 1 even when CheckInstalled finds nothing wrong. I will add an explicit Break for that case. Separately, I will lower runSeconds from 240 to 90. That is still several times a normal run, and it lets invariant 4 catch stalls instead of tolerating them. The pause and continue signals now also stay ignored after the progress loop, so a late press cannot kill the installer and be mistaken for a fault result.

Tests should show four things. The list faults must produce bracketed fields that parse, with the size one larger or the checksum toggled. The replaced row must end with the first host's copy changed and the release tree's archive byte-identical to before. The event lists must include the last events a run prints. A both-hosts run that exits 0 must be reported as broken.